Each effect keeps its own parameter indices, and each deliverable spells out the same parameter names a second time in its own table, so the two lists can drift apart. Each effect's parameter layout, indices and names alike, should be defined once and shared by its effect code and its deliverables.

Right now the particles header declares the ParamIndex enum, kBirthValue through kFxAmount, with kNumControls at 10. The QelParticles2 deliverable keeps a separate ParamRecord table that pairs each default with a name string, plus an eleventh unnamed entry. Inferno and stains each keep their own copies of the indices in the same way. The names live only in the deliverables, so nothing ties name order to index order.

I'm moving the particles indices into an effect-level parameters header, include it from this header, and add a kParameterNames list beside it. The deliverable then builds its table from those names and its own defaults, so each deliverable keeps its own defaults and only the layout is shared. I could have kept the enum here and put the names next to it, but one header per effect matches what inferno and stains are getting. The eleventh unnamed slot in QelParticles2 needs care: the names list and the table builder have to handle an empty name, or the table ends up one entry short. Callers now pass frame.values, not a local controlValue array, so I should probably check that it holds at least kNumControls entries. A test should pin the table's size, its names, and its defaults by index.